The Qt dialog layer can show message boxes and ask for confirmation. It cannot yet let a program pick a colour or choose a file to open or save. Programs that call for a colour picker or a file dialog get nothing usable under the Qt front end. The Qt implementation should provide both. A colour chooser should start from a given colour and return the picked one. A file chooser should honour the title, the starting name, the open-or-save purpose and the type filter. Cancelling either dialog should return nothing.

Right now QtDialogs only wraps QMessageBox. There is a helper, `text`, that turns a UTF-8 string_view into a QString, and `confirm` runs a modal box against `parent_`. To cover colours and files I'll implement `chooseColour(Colour)` and `chooseFile(const FileRequest&)` with the static helpers QColorDialog::getColor and QFileDialog::getSaveFileName/getOpenFileName, parented on `parent_.data()`. Using the static helpers is simplest and mirrors how the platform expects these dialogs to behave. Cancellation is reported differently by each. getColor returns an invalid QColor, and the file helpers return an empty string. I map both to std::nullopt. Colour channels come back as int, so a small `channel` cast narrows them to std::uint8_t.

For the path, I convert through QFile::encodeName rather than toStdString directly, so the bytes match the local filesystem encoding. The filter needs care. Qt expects "Description (patterns)" and reads patterns from the last bracketed group. So `qtNameFilter` returns an empty filter when there's no pattern. It leaves the description alone if it already ends with "(pattern)", and otherwise appends the bracketed pattern and trims, which also handles an empty description.

The header needs the new declarations, including qtNameFilter so it can be tested, and probably <optional> and <filesystem>. Tests should pin qtNameFilter. An empty pattern should give an empty string. A description already ending in the bracketed pattern should come back unchanged. An empty description should give just "(pattern)", and the normal case should give "Desc (pattern)". The dialogs themselves are interactive, so I'd leave them to manual checks.